The cover view can display a canvas, print it and preview it, but it cannot be edited. The menu and toolbar commands for switching canvases (booklet front and back, inlay, disc), picking a tool, choosing pen and fill colours, zooming, deleting, cut/copy/paste, z-order, select-all and object properties do nothing in the view. Mouse, keyboard, wheel, double-click and context-menu input are all ignored. A canvas larger than the window cannot be scrolled. The view should become a working editor, with the drawing following zoom and scroll position, so users can actually lay out a cover.

Today the view holds only a canvas kind, initialised to the disc, and a zoom fixed at 1.0. OnDraw fills the workspace colour and finds the canvas for that kind. It builds a Cairo painter using the device context's PPI, falling back to 96, and draws the area, objects, fold lines and selection with no offset. The constructor wires up the three print commands and nothing else, so every editing command and every input message reaches nothing. The header already declares a CoverEditor that holds the tool, colours, zoom, drag state, band rectangle and selection operations. The missing piece is the view-side glue.

I want the editing rules to live in the editor and the view to translate between windowing and model. So the two view members become an editor_ member, and CanvasKind() and Zoom() read from it. Every mouse or key call except the wheel hands the editor a PixelMap describing the current window. That map holds pixels per unit, the scroll offset, and the client size minus whichever scroll bars are visible. Pixels per unit comes from the UI host's logical DPI divided by 2540, falling back to 96 DPI. OnDraw must use the same number, or hit-testing and drawing would disagree; that is why I drop the DC PPI there. The painter's origin is shifted by the negative scroll offset.

For commands I use AddCommand/AddUpdate ranges and loop over small tables pairing command IDs with canvas kinds and with tools. Canvas items are enabled only when the document actually has that canvas, and they show a radio mark for the current one. Delete, cut and copy need at least one selected object. Z-order needs exactly one. Paste asks the document. Mutating commands call Edited(), which for now just invalidates.

Scrolling is the awkward part. I could use a scrolled-window base class, but the view is a plain CView over a wx window. So I create two wxScrollBar children lazily and position them myself. I compare the total size times pixels per unit with the client size. A horizontal bar can make a vertical one necessary and the reverse, so each need is re-checked against the other bar's thickness. The scroll offsets are clamped to total minus the visible extent, or reset to 0 when a bar is hidden. The scroll handler reads thumb positions only from bars that are shown. UpdateScrollSizes runs after OnUpdate, OnSize, canvas switches, zoom, fit and wheel, and returns early while the editor has no canvas.

Other edge cases need care. The mouse is captured during a drag and released on button-up. ButtonUp is called only if a drag is in progress. The rubber band is drawn with a plain dotted wx pen after the Cairo context is released, normalised so that a drag in either direction works. The cursor shows resize arrows when over a handle, or while a resize drag is active, using an 8-entry table indexed by handle. Properties opened from the menu use the current mouse position converted to client coordinates. The right-button context menu takes the first item of IDR_CONTEXT_MENU, converted to screen coordinates.

Tests should check three things. Scroll-bar placement for totals just above and below the client size, including the case where one bar forces the other. Scroll clamping after a zoom-out. And that Map() and OnDraw agree on pixels per unit and origin, so a click at a drawn object's pixel hits that object.